Once the portal client sends requests of different calls side by side, several of them can find the stored token unusable at the same moment. Each call to get credentials then starts its own refresh, or its own fresh login, so the portal sees competing renewals that may overwrite each other's token. Requests that are in flight together should share one renewal and all get its outcome. The client also needs a way to read the access token it currently holds.

Today getCredentials resolves at once when the stored credentials can be used. Otherwise every caller runs its own chain: refreshToken, and if that fails, requestToken, each settling only that caller's promise. This was harmless while the connector sent one request at a time. Now that calls run in parallel, two expired-token failures start two refreshes. I keep each caller's promise and add it to a member list of waiters. Only the first waiter starts a private renew(), which refreshes, else logs in, and then settles the whole list at once: all resolve with the same credentials, or all reject with the login's error. I could hand every caller one shared promise instead, but a list of per-caller promises keeps the return type and the early-return path as they are. The list's emptiness tells whether a renewal is under way.

cancel() has to clear the list, and the settling callback has to do nothing once the object is gone or cancelled. Those waiters are probably rejected by cancel's own pending-reject pass, which still needs a look. I also add currentAccessToken() so the connector can record which token each try was sent with, and probably skip renewing again if the token changed in the meantime. Tests should check several things. Two getCredentials calls on an expired token cause one refresh and both get the same token. A failed login rejects both with the same error. Cancelling mid-renewal leaves nothing settled afterwards. A call made after settling starts a fresh renewal.